Every request a client sends to a named pipe costs a fresh connection: the pipe folders are checked again, the socket is connected, and the connection is closed after one answer. For clients that send many small requests to the same server, this setup dominates the cost of the call.

A server should be able to say, with its answer, that it will keep the connection open. That thread's next requests to that server should then go over the same connection. The message format must not change, and servers that never offer must keep working. A kept connection the server has since closed must give way to a new one without running any request twice.

Today `WaitAndCallNamedPipe` calls `PipeSocketPath` on every call. That function parses the "\\SERVER\pipe\NAME" path and checks that both folders are still ours, not links and closed to others. The call then connects, and `Exchange` sends the request through `SendWithSigns`, with the write end of the thread's signs pipe attached. It reads the answer with plain `recv` and MSG_DONTWAIT, and its `finish` lambda always closes the socket. The signs pipe is already kept per thread and per socket path across requests, and it is dropped after a fork. So the pieces for a lasting per-server relationship already exist, but the connection itself is thrown away each time.

The server needs a way to offer to keep the connection, and I want one that leaves the message format alone. The server can pass a descriptor with its first answer on a connection, and the client closes whatever arrives. A client reading with plain `recv` ignores the ancillary data, and a server that never passes anything changes nothing. To see the offer, I replace `recv` with a `recvmsg`-based reader. It closes every passed descriptor, treats MSG_CTRUNC as an offer too, uses MSG_CMSG_CLOEXEC, and keeps errno intact across the cleanup. The sending code is the same for client and server now, so I move it into a shared function declared in the header. It sends without waiting whatever the socket's mode and retries on EINTR. The existing EAGAIN loop in `Exchange` still covers a full socket.

The kept connection belongs with the signs pipe, in `TSignsPipe`. The server holds that pipe's write end for the connection, so a reused connection must not send the write end again, and the two are closed together: by `Close`, and after a fork by the same check that already drops the pipe. I only keep the socket when the exchange ended in kDone, the server offered, the pipe exists, and no connection is already kept. Every other outcome closes it. Taking the kept connection must not create the pipe, because a client short of descriptors needs its last ones for a new connection. That is why I separate taking it from `Ready`.

For the folder check, I split the path parsing from the check. A kept connection is used without any check, since its server is the one found through the checked folders whatever became of them since. A new connection still goes through `PipeSocketPath`, at most once per call. I also compare its result with the unchecked path used as the map key, so the two cannot drift apart. The empty-name test folds into "parsing gave nothing".

A kept connection the server closed while idle, or dropped unread, shows up as kDropped. When the connection was reused, the request never ran, so I leave the switch and loop straight back. The kept slot is empty by then, so the loop makes a new connection. Comments that said "each request" now say "each connection", and the header should describe the kept connection and document the new send function.

Tests need a server of their own that serves several requests per connection, counts connections and reads, and can be told to offer, to close after an answer, or to drop the next request unread. They should pin down several things. A non-offering server gets one connection per request. An offering server gets a thread's later requests on one connection. A kept connection closed with or without a pending request is replaced and the request runs exactly once. Probably they should also cover a forked child not sharing the kept connection and a client near its descriptor limit still getting through.